The Python `evaluate` binding copies every surgery number at least twice on each call. EvaluateLists first copies each OR's list of surgeries into the Outcome, and then the binding copies them again into flat arrays. The caller passed that schedule in, so the lists are already known. This matters when evaluate runs in a tight loop, for example from a search or optimiser, because the copying is pure overhead. The wanted result is that evaluate returns the same numbers, ends and per-OR figures as today, but does less work per call.

Today, TakeFigures in the host class fills each OROutcome with its OR number, planned time, overtime and idle time. Unless figuresOnly is set, it also assigns `to.surgeries` from the OR's Surgeries. The binding's TPyOutcome then walks `from.ors` to size Numbers, and walks them again to append the surgeries and ends. figuresOnly is too coarse for this. Per its header comment, it leaves the lists of the line's ORs as they were, and TPyOutcome needs the figures of every OR along with their lists. What I want is a way to skip only the per-OR surgery assignment, because the caller can rebuild those lists from the schedule: OR r's surgeries are schedule[r] for r below the number of ORs.

I am adding a second flag beside figuresOnly rather than changing what figuresOnly means, so its existing callers keep their behaviour. The flag defaults to true in both the host's member and EvaluateLists' signature, and the new default argument goes last, so current callers compile unchanged. In TakeFigures the guard becomes "not figuresOnly and orLists". Everything else about each OR is still written.

When the flag is false, `to.surgeries` is left as it was. The outcome is the thread's scratch, so a reader must not trust those vectors. The binding has to rebuild Numbers and Ends from the flat schedule itself, taking the first R ends and the numbers up to `Ends[R-1]`, or none when R is 0. This only holds if `from.ors.size()` never exceeds the schedule's list count and the lists match the engine's ORs one to one. That mapping is the contract I am putting in the header comment. Duplicate, invalid and unreadable lines probably need a look, to confirm that ors is sized consistently for them.

A test should compare evaluate's numbers, ends and ORFigures with what the old full copy produced. It should cover a schedule with empty lists, one with zero ORs, and an invalid line. It should also check that a C++ caller using the default still gets `surgeries` filled.